The test client's wait-for-close check and its exact-byte read each carry their own copy of the same wait-then-read socket loop. The two copies use different read buffer sizes. The loop should exist once, so that later fixes to timeouts or close handling reach both callers. Behaviour must stay the same: a close or read error ends the connection, a timeout reports nothing, and data that arrives before a close is still skipped.

Right now `closed_by_peer` and `read_bytes` each work out the time left to a deadline with `ms_left`, poll the socket for input, and call `recv`. The first reads into a 4096-byte stack buffer and throws the data away. It returns false on timeout and true once `recv` gives zero or less. The second reads into a 65536-byte buffer, appends to `buf_`, and returns false on timeout, close or error. The only real differences are what happens to the bytes and how the outcome is reported.

I'll write one private step that does a single poll and recv against a deadline and appends what arrives to a caller-supplied string. It returns the byte count, 0 when the connection closed, or -1 when nothing came by the deadline. I fold a recv error into 0 on purpose, so that both callers keep treating an error as a close. Returning the count this way lets `read_bytes` loop until `buf_` holds `want` bytes and fail on anything not positive. `closed_by_peer` maps 0 to true and -1 to false. It appends into a scratch string that it clears after each read, so skipped bytes don't pile up. I considered passing a flag for "discard", but a target string is simpler and makes the header comment easy to state. The header needs `<chrono>` for the deadline type and `<sys/types.h>` for `ssize_t`.

A test should check four things. `closed_by_peer` returns true after the peer sends some data and then closes. It returns false when an open peer stays silent past the timeout. `read_bytes` fails when the peer closes before `want` bytes arrive. It succeeds when those bytes come in several pieces.